Computing world transforms for large stages is slower and more memory-hungry than it needs to be. The transform cache stores each prim's world matrix in a hash map keyed by stage and prim index, so every prim costs a separate node allocation and a hash lookup on each step up the hierarchy. The quaternion-to-matrix conversion is also written out twice, once for xform `orient` ops and once for point-instancer orientations. Transforms should be cached and read back cheaply per prim, with the same results as today. The quaternion rotation should be defined in a single place.

Today XformCache keeps world matrices in an unordered_map keyed by a Key of stage pointer and prim index, hashed with KeyHash. In localToWorld, each call looks up the prim. On a miss, it walks up the parents and looks each one up until it finds a known ancestor or reaches the root. It then walks back down and inserts a world matrix for every prim on that chain. So each prim visited costs a hash computation, a node allocation and scattered memory. Prim indices are dense per stage, so a flat array indexed by prim.index_ fits much better.

My plan is to replace the map with an unordered_map from const Stage* to a small Kept struct. Kept holds a vector of Mat4 and a parallel vector of uint8_t flags that say which slots are filled. Two helpers hide the layout. kept(prim) returns a pointer to the matrix, or nullptr when the stage is absent, the index is past the end, or the flag is clear. keep(prim, world) grows both vectors when needed and then sets the flag and the matrix. I use flags rather than a sentinel matrix because any matrix can be a real answer. The stage-level map stays, because one cache can serve several stages. That costs one hash per lookup, but only on the stage pointer, and the Kept entry is per stage, not per prim. Growth is the larger of index+1 and double the current size, so filling a stage in arbitrary order stays amortised linear. The walk up and down is unchanged: still no recursion, and resets still replace the world instead of multiplying by the parent.

Edge cases. The pseudo-root and invalid prims still return identity before any lookup. An index beyond the vector must read as unknown, which kept handles. Setting the time presumably clears world_ as before. That needs a check, since a stale flag array would give wrong answers.

Separately, xform `orient` builds its matrix through a local orientation() function, and the instancer code has an identical rotationOf. Both normalise the quaternion (x, y, z, w), fall back to identity when its length is zero, and copy the 3×3 rotation into a Mat4. I'll move this into one shared rotationFromQuat in a Rotation header and call it from opMatrix and from the instancer paths, including angularRotation. The behaviour stays the same, zero-length handling included.

Tests. The two test files each have their own point-transform helper, movePoint and origin, doing the same row-vector multiply. I'll replace both with a shared pointThrough in the test-support header. The existing checks should pin the cache: a second localToWorld returning the kept value, parentToWorld, resets cutting off the parent for a prim and its children, and setTime changing results. It would be worth adding a case where a deep child is asked for before its ancestors, so slots are filled out of order.